Retention limits for the operator journal only take effect when the journal starts. If an operator saves new limits while it is running, day files the new limits no longer keep stay on disk until the next restart. Saved limits should apply straight away: old day files outside the new limits go at the next write. The record chain must stay unbroken and verifiable, and the journal must not report a failure.

Today OperatorJournal::work builds a single vxrecords::JournalWriter from the folder and limits passed to start, and keeps it for the whole life of the worker thread. The session also starts the journal with empty limits. So nothing can reach the writer after startup, and pruning keeps following whatever it was built with. The writer holds its limits for its lifetime, so I won't add a setter to it. A limits change goes through the same request queue as records. On the worker thread it drops the writer, builds a new one on the same folder with the new limits, and opens it again. Reopening continues the existing chain, the same way a restart does. Because the change is queued, it falls in order between records, and no writer-thread state is touched from the caller.

A limits request acts like an open-only request. It reports any torn-tail or broken-chain problem back, then continues without appending anything. If the thread was never started, setLimits does nothing. OperatorSession has to remember the limits and pass them to start, so that a later start or a roster takeover uses them too.

The test writes a day file dated a month ago through a bare writer. It then starts the journal with no limits and records once, which should leave two .log files. Next it sets a seven-day limit and records again, which should leave one file. Finally it checks that the journal is not failing and that verifyJournal still reports the chain intact with both of the journal's own records counted.